The oversampled processing path in Veltaro walks each channel's work buffer twice more than it needs to. It does one pass to apply the input trim before interleaving and another to apply the output trim after deinterleaving. This happens on every block inside the audio callback, so it costs memory traffic for nothing. I want the input and output trims to have exactly the same effect on the signal as they do today, but without those two extra sweeps over the buffers. The output should stay the same for mono and for stereo.

Right now ProcessOversampled first multiplies every sample of buffers[c] by InputTrimLinear, for every channel. It then calls Interleave, which copies those samples into InterleavedBuffer. For stereo that copy is an explicit loop, and for mono it is a memcpy. After the filter cascade, Deinterleave copies the samples back, again by loop or memcpy, and a final loop multiplies every sample by OutputTrimLinear. So each trim is its own full pass over the per-channel buffers, next to a copy pass that already touches every sample. The simplest fix is to fold each multiply into the copy that is already there. Interleave would write buffers[...][j] * InputTrimLinear into x, and Deinterleave would write x[...] * OutputTrimLinear back.

I prefer this to leaving the loops where they are and only hoisting or vectorising them, because the copy already visits every sample. Merging the work removes a read-modify-write of the work buffers altogether. It does have a small side effect. The caller's buffers no longer hold the trimmed input at any point, but nothing between the trim and Interleave reads them. The mono branch can no longer use memcpy and becomes a scaling loop. With the trim loops gone, the local `channels` is only used to compute `samples`, so I can read ChannelCount directly. I'll keep InputTrimLinear and OutputTrimLinear in locals inside each helper, and add a header comment on Interleave/Deinterleave so readers know the trims happen there. I should probably check that no other caller of Interleave or Deinterleave expects a plain, unscaled copy.

A test should push a known signal through ProcessOversampled, in both mono and stereo, with trims that are not unity. It should compare the result against the current behaviour. Unity trims should pass the signal through with no change in scaling.